When a map has no background picture, every frame draws its terrain hex by hex, with the grid and borders drawn over it, and none of it is baked. Maps with a picture already get baked tiles. Maps without one should get the same baking of terrain, grid and borders, so that they draw as cheaply and look the same.

Today the tile drawing is tied to the picture. DrawImageryTiles and ImageryTilesInView take a MapImagery and read its columns and rows. They take the scale from view.imageryScaleX and view.imageryScaleY, and they index tiles as c × kImageryTileGrid + r. TilesFor clamps the count to kImageryTileGrid, so there are at most 16 × 16 tiles. A layout built from the terrain needs as many tiles as the map does, at one map pixel per pixel, so neither that grid limit nor the fixed stride fits it. I am lifting the geometry out into a small layout: columns, rows and scale. TilesInView and DrawTileLayout take that layout, and DrawTileLayout an explicit stride. A null tile leaves its place untouched. ImageryLayout rebuilds the picture's own case, and ImageryTilesInView wraps it, so existing callers keep working. TileLayoutSpan keeps the one-per-252-pixels rule with the 4-pixel overlap, clamped only to a minimum of zero. TilesFor adds the 16-tile cap back for the picture.

DrawBackground needs to try the terrain bake, with the background colour, before it clears the screen and draws the hexes. The test should compare the baked frame with the direct one. At zoom 1 the pixels should match exactly. At other zooms every 16 × 16 block mean should stay within 16 levels. Terrain repaints, the editor background and textures lent out should all be covered.